In the damage sweep's "wrong frame" report, a decoded frame whose length differs from the sent frame still shows "0 bits differ". That reads as if the frame matched, which is misleading. The report should say plainly when the lengths differ and give a bit-difference count only when the lengths match.

When a decoded frame in damage_sweep doesn't match the scenario frame, the code bumps c.wrong and prints a line with the bit position, the kind (repaired, FX.25 or plain), the received and sent sizes, and a count of differing bits. That count starts at zero and is filled in by popcounting the XOR of bytes only when f.bytes.size() equals sc.frame.size(). On a length mismatch it stays zero and prints as "0 bits differ", which looks like success. The popcount over differing lengths means nothing, so the number has no right value in that case.

I'll make the trailing field a string. It defaults to "another length". When the sizes match I count the bits into a local size_t and format it as "<n> bits differ". The snprintf format takes %s with diff.c_str() in place of %zu. The line buffer is 200 chars, and the longest suffix should still fit. To test, one case should have a truncated decode and show "another length", and another should have a same-length corrupted decode and show the right bit count.